The end-to-end tests that check a ZSPA run converged can fail spuriously, or pass for the wrong reason. Today they read the last CONSTR printed on the console. The loop can stop at its head test without printing a cycle block, so that value may be several cycles stale. The check also cannot tell a run that stopped because too many steps in a row were rejected. I want the convergence check to judge the run's final state from its written report, and to reject runs that ended by the rejection limit.

Right now ExpectConverged takes only the OrvaResult. It checks that the status is 0. It finds the last " CYCLE " in the console output, parses the value after "CONSTR =" there, and requires that value minus 1.0 to be below 1e-6. It also checks for "Elapsed times:". The weakness is that the console is not the authoritative record. When the loop exits at its head test, CONSTR - 1 <= 1e-5, it prints no cycle block. So the last console CONSTR can belong to an older cycle and be larger than the final one. The 1e-6 bound is also stricter than the loop's own 1e-5 criterion, so a properly converged run can fail this assertion.

The report file carries "Number of cycles =" followed by the final CONSTR. I'll have ExpectConverged take the report path, read it with ReadText, find "CONSTR =" after that marker, and use EXPECT_LE with 1e-5 to match the loop's test. Separately I'll assert the console lacks "steps in a row were rejected", since that exit is neither the cycle limit nor convergence. A missing marker should fail through ASSERT_NE, printing the report.

Every caller now has to pass its report path. In this file that means NaCl.out for both NaCl cases, and the stem of the model file plus ".out" in the parameterized ModelFormats test. The other test files need the same, such as name + ".out" and rutile_neutron.out. I'll probably want to confirm that each report's name follows the input stem as I assume. The tests should pin down that converged runs pass on the report's final CONSTR and that a rejection-limited run fails.